mkflow writes its error and usage messages straight to stderr with fprintf and leaves with exit(1). The programs route diagnostics and failure exits through their shared output layer. mkflow should do the same, so that its messages and exit behaviour match the programs and don't bypass that layer.

In the text subcommand, a record that comes before any header line is reported with a direct fprintf to stderr, naming the input file and line, and then exit(1) is called. mkflow_fail does the same for the other errors. The usage text in main goes out the same way and returns 1. I'll move all of these onto the output helpers in base/output.h. err_printf takes the message, and fail_exit ends the run. That gives one path for diagnostics, which matters if that layer buffers or orders output.

In this file the message text and its arguments stay exactly as they are. Only the sink and the exit route change, so cstdlib is no longer needed. Elsewhere, fail_writing should become a perror-style report with errno preserved across building the label. The IPv6 note in nflines needs an explicit flush so it still appears before any output. A test should check that the header-missing message, including file name and line, is unchanged and that the exit status is still 1.